Every character that the font load, the layout and the writer read goes through a call to an out-of-line UTF-8 decoder, even plain ASCII. That makes per-character text handling needlessly slow. ASCII should be fast to read, and multi-byte and malformed input should decode exactly as it does today.

Right now NextCharacter is only declared in this header. Its body lives in another file and handles every byte: ASCII, two- to four-byte sequences, and U+FFFD for a bad byte. Because the load, the layout and the writer call it for every character of every text, each ASCII byte costs a real function call across translation units, and the compiler can't inline it. I'll keep the name and signature callers already use and make NextCharacter an inline function in the header. It handles a byte below 0x80 by advancing pos and returning the byte. Every other byte goes to the existing out-of-line body, which I rename to NextCharacterBeyondAscii. That body still starts at pos and reads the lead byte itself, so its handling of non-ASCII input stays the same. I'm not moving the whole decoder into the header, because that would inline the rare multi-byte path everywhere.

Callers already only call NextCharacter while pos < text.size(), so reading text[pos] in the fast path depends on that holding. A test should walk whole strings and cover ASCII, valid sequences of two to four bytes, input cut short at the end, bare continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and an 0xF5 lead byte. Each bad byte should give one U+FFFD, and the bytes after it should be read again.